The program's windows show a generic icon in the title bar and taskbar, and the desktop cannot match running windows to the program's menu entry. Every window, the main one included, should show the program's own icon, so it is easy to recognise and group.

Today the TMainForm constructor sets the window title, the minimum size and the initial size, but no icon. RunProgram creates the TQtApplication, registers colour names and sets the application name "Velmordian", but it never sets an application-wide window icon or a desktop file name. So Qt falls back to the platform default icon, and on desktops that use the desktop file name to link windows to launchers, the windows probably do not group under the menu entry.

I want one shared ProgramIcon() helper in app/main so both places use the same icon. In RunProgram I set QApplication::setWindowIcon, which covers every dialog, and QGuiApplication::setDesktopFileName to "velmordian". I also set the icon on the main form itself, in case the form is built before the global icon applies. I still need to check that a matching velmordian desktop entry is installed. A test should confirm that both the application icon and the main form's icon are non-null.